The byte widths of the param-block type letters are defined twice: once in the host's block decoder and once, at compile time, in the analyser plug-in's header. They can drift apart. Host code and plug-in headers should share one width table.

Today checkLayout asks fieldWidth, declared in block_decode.h, for each letter in info.paramTypes. It reports an unknown letter when the width is 0. The same mapping exists separately as the constexpr paramTypeBytes in the analyser params header: c is 1, i is 2, l f h b are 4, d is 8, s is 256. That copy falls back to 4 for any other letter rather than 0. So the validator and the plug-in's static_asserts could disagree. The designer and meter blocks also need type strings checked at compile time. I'll move the table into a constexpr header under frame/, which both sides can include, and drop fieldWidth from the decoder.

Here that means including frame/param_types.h and calling paramTypeWidth. For this loop, paramTypeWidth must still return 0 for an unknown letter, or the "unknown letter" problem is never reported. The decoder, handle-offset, random-block and preset code need the same swap. A test should pin every letter's width, including 0 for an unknown letter, and confirm that checkLayout still flags a bad letter.